The profile plot's gnuplot commands sit inline in one case of the table-kind switch, in the function that builds plot commands for each kind of table. They cover the two stacked panels with shared margins, the mean above and the sample count below. That block is the longest in the switch and crowds the other kinds. I want the profile script built in one self-contained place that can be read, reused and tested alone. The generated script must stay byte-for-byte the same.

Today `kind_commands` handles `TableKind::kProfile` by appending a run of commands to `script`. It sets `xrange [0:1]` unless `s.x_range` is set, and fixes `lmargin 12` and `rmargin 4` so phase 0 and 1 line up in both panels. It then opens a 2,1 multiplot titled with `gnuplot_quoted(s.title)`, plots column 2 with histeps under `profile_label(s.folded)`, and plots column 3, "Samples in bin", from a y-range of zero upwards. Nothing in this is wrong. It is just long and self-contained, and it takes only `s`, `data` and `x`, the same three things `kind_commands` receives.

I'll move the whole sequence into a helper that takes those three arguments and returns the string. The case then appends that string and breaks. The helper starts from either an empty string or the xrange line, depending on `s.x_range`, and builds in the same order as before. Whatever `kind_commands` writes to `script` before the switch still comes first, so the output should not change. I'll keep the two comments with the code they explain. The one about margins becomes the helper's header, and the one about drawing counts from zero stays beside the `set yrange [0:*]` line. I'll define the helper just above `kind_commands`, so it needs no separate declaration.

I won't try to share code with the other kinds. They are single panels with different styles, so a common helper would add more parameters than it saves. A test should compare the full script for a profile table before and after this change, once with and once without `x_range`, and with `folded` both on and off. It should also check that `unset multiplot` still closes the script. Other callers or tests may already check this output; those probably need no change, though I'll look.